The command-line worksheet generator can only write plain text or RTF, and always on A4 paper. Teachers want to print straight from the tool: they need a PDF output format and a choice between A4 and US letter paper. They also want several versions of a worksheet in one run, optionally kept distinct from each other, so a class can get different sheets. Bad values for the new settings should fail with the same clear usage errors as today, naming the bad value and the allowed choices.

Right now the CLI knows `--fraction-answers`, `--seed`, `--format`, `--output`, `--help` and `--version`. `--format` accepts only text and rtf, so "pdf" is currently the canonical example of an unknown format in the usage-error test. RTF output is built by `worksheet_rtf` with `A4Paper` always passed in, which is why there is no paper choice.

I am adding `--versions`, `--distinct` and `--paper`, and making pdf a valid format. The usage test has to follow. The unknown-option message lists every option, and it now reads in this order: fraction-answers, seed, versions, distinct, format, paper, output, help, version. The bad-format case can no longer use pdf, so I switch it to html and expect "(text, rtf, pdf)". New cases cover a bad paper name ("legal", with the choices a4 and letter). They also cover a version count beyond the limit, 1001, which should say the number must be a whole number from 1 to 1000. Zero and non-numeric counts probably share that message, which is worth a look. The parser should report the bad value exactly as typed, the same way seed errors already do.

The worksheet test still expects RTF output on A4 when no paper is given, so the default stays A4. That test only needs reformatting to keep within the line width. `worksheet_rtf` already takes a paper argument, so letter support probably only needs wiring through. The PDF writer and the versions and distinct logic live in other files and need their own tests.